Pushing or replacing a city's maps is slow. All objects of all maps go into one big table, and its indexes are updated row by row during the bulk load. Replacing a map deletes its objects one row at a time. Loading a map and replacing one should each take about the time of a fresh bulk load, not grow with the size of the whole table.

Today `objects` is a single table with a `bigserial` primary key on `id`, a `(map_id, pos)` btree and a gist index on `geom`. Every copy-in pays for maintaining those indexes as it goes. Replacing a map deletes its `maps` row, and the cascade then removes each object row individually. I plan to make `objects` list-partitioned by `map_id`. The loader then copies into a plain table of the map's own, attaches it when it is full, and the indexes are built once at that point. To replace a map, I drop its table, along with the tables of any district maps whose `city_id` points to it. Deleting by partition key alone would still be row work, and a separate table per map without a parent would break the views and queries over `objects`.

A partitioned table's primary key has to include the partition key, so the key becomes `(map_id, id)`. I need to check whether anything relies on `id` being unique alone. Attaching a partition requires owning the parent, and creating the map's table requires create on the schema. So `darvent_admin` gets create on public and becomes the owner of `objects`. The loader also hands each new table to that role, so any admin can replace it later. A test should push a map, replace it, and check that the old partition is gone, the new one is attached, and the views still return its objects.